The main window's model header mixes two concerns. It declares the error box's text rule (add a full stop when needed), which is presentation for message boxes rather than part of the window's controls. Its control fields (Label1–3, Gauge1–2, ImgBtn1–5, Panel1Bounds) have bare form-style names that say nothing about what each one is. The error box text rule should live with the rest of the message-box code. Each control field should say what it shows or does, so readers can work with the model without opening the window code.

Today the model header declares ErrorBoxText, and its implementation appends "." to a message when the message is not empty and its last byte, compared as unsigned char, is greater than '.'. So a message ending in '.' or in a lower character such as '!' is left alone, while one ending in a letter or digit gets a full stop. That rule only matters to the window that shows the box. The main window is already switching to a shared message-boxes header, and the options window's header dependency is going away. So I am dropping the declaration and its definition from the model rather than keeping a second copy there. Whatever still calls ErrorBoxText, probably ShowErrorBox, needs a look: it should use the shared version, which must keep the same rule, including the empty-message case. A model test of ErrorBoxText, if there is one, has to move or go.

For the fields, I keep the names Label1, ImgBtn1 and so on, because the window code and the pictures array refer to them by those names and by order. Renaming them would spread far. Instead each field gets a short trailing comment: which gauge is the current file and which is the whole run, that ImgBtn1–5 are Play, Check, Cancel, close cross and Options, and that Panel1Bounds is where the news page goes. These must match the order the window code uses for its pictures.